The editor needs several fixes and additions. It repaints the whole window 30 times a second even when idle. CLEAR throws captures away with no way back. The steppers only react to clicks: there is no wheel, no drag and no hold-to-repeat, and a right-click also steps them. In the standalone app, nothing tells the user when no input device is open. The save dialog always opens in Documents. Closing the window with the audio settings open keeps unconfirmed changes. The channel list cannot choose a stereo pair, even though the processor is stereo.

Right now `timerCallback` decays each `cellFlash` entry and then calls `repaint()` on the whole editor every tick. The timer runs at 33 ms, so an idle window keeps redrawing the background, the panels, the meter and the grid. `clearCaptures` calls `clearAllCaptures` straight away. After that the CLEAR button goes disabled, because it is only enabled while there are captures or filled cells. `handleStepperClick` changes the value once per press, by left or right zone, and `mouseDown` does not check which button was pressed. `beginSave` always starts in the documents folder. In the settings panel, only `cancel()` restores the initial set-up, so destroying the panel while it is open leaves whatever was changed.

For repainting, I keep a record of what the last frame showed and invalidate only what differs. That record holds the meter level, the listening flag, the grid dimensions, the capture count, the matrix snapshot and the device notice. The meter gets its bounds. The grid gets `matrixBounds.expanded (2)` because the listening frame sits just outside it. A flashing cell gets its own rectangle expanded by 5, since the highlight glow spreads 4 pixels. `paint` then skips the meter and the grid, and `paintGrid` skips each cell, where the clip region does not touch them. The constructor calls the same routine once, only to record the first frame, because that frame paints everything anyway. I prefer this to slowing the timer, because the meter still has to stay smooth while listening. The device notice works the same way. It is empty unless the processor is running standalone and either no device is open or the open device has no active inputs. It is drawn in the strip below the grid, and clicking it opens the settings.

For CLEAR, I want no confirmation dialog. Instead the button turns into UNDO until the next capture, and it stays enabled while an undo is on offer. That needs `canUndoClear` and `undoClear` on the processor, and I still need to check that the processor side drops the undo when a new capture arrives.

The steppers get one shared gesture. Only the left button counts: any other button over a panel returns early without stepping. A press in the outer 32 % on either side steps at once and arms a timer. The first repeat comes after 400 ms, then 150 ms, with each repeat 20 % sooner, down to 40 ms. The repeats stop at the end of the range or once the press turns into a drag. The drag starts after 4 pixels of vertical movement and changes the value by one step per 6 pixels. It is measured from the value at the start of the drag, so dragging back to the starting point restores the value. A wheel notch steps once. Smooth touchpad deltas accumulate in units of 0.12, and the total resets when the pointer moves to another slider or off the steppers. Reversed wheels are honoured. `mouseUp` and the destructor end the gesture so the timer cannot outlive it. All value changes go through one `stepSlider` call that clamps, notifies synchronously and repaints only that panel.

The settings panel gets a `finished` flag, so its destructor treats an unconfirmed close as Cancel. Restoring has a catch. If the initial set-up used default channels, I first apply it once with explicit channels, because otherwise the manager would bring back only as many default channels as the last explicit choice held. When the processor has at least two inputs, the channel box lists pairs with ids from 2000, and single channels keep ids from 1000 with a note that they play mono on both sides. A set of two adjacent channels starting on an even index then reads as that pair. The save folder goes into the standalone settings file. A plug-in has no settings file of its own, so it keeps the folder in a static for the life of the process.

Tests should pin down the RETRIGGER outcomes for each gesture: the wheel, a reversed wheel, accumulated touchpad deltas, a wheel over CLEAR, right-clicks, drags under and over the 4-pixel threshold, clamping at the minimum, and dragging back. After each gesture the repeat timer must be stopped and no cell must have been previewed. The CLEAR test should expect the UNDO label. The panel tests should check the pair item, the "(mono on both sides)" text, and which id is selected for each channel set.